The simulated car only ever idles. Its rpm, manifold pressure and injection times are fixed idle curves, and the cylinder count and turbo setting come from factory defaults. That makes it impossible to exercise the tools against a specific vehicle or against driving conditions. The simulator should be able to run a chosen car, either idling or driving a road cycle, so that load-dependent behaviour shows up in live data.

Today EngineModel computes rpm as idle plus a decaying cold-start extra. livePayload draws MAP and petrol time from small sine wobbles around 35 kPa and 2.6 ms. wantsGas switches to gas once the reducer reaches the switch temperature and the delay has passed. Nothing in it knows about load. I want the model to optionally own a RoadCar, from sim/road_car.h, and let it drive the operating point. I'll hold it as a std::optional, set by setCar, with a flag for whether to drive. When no car is set, every path stays as it is now. Once past warm-up, rpm follows the car's extra rpm alone. MAP (unless the MAP fault is active) comes from the car's operating point, and petrol time, gas time and mixture come from the car's injection.

A driving car stays on petrol for its petrol lap. When its phase reaches GasLaps, a new followDrive step locks the petrol map in the setup flags and goes on gas, unless petrol was requested. It does this once, and driveSwitched_ records that. followDrive runs at the start of advance, before the usual wantsGas check.

The Controller has to pass the car and drive flag in. It also has to set cylinders, the cylinder mask and the turbo flag from the car, and apply a time scale so a drive finishes quickly. Tests should pin down four things. Idle without a car is unchanged. A driving car holds petrol until GasLaps. The map-locked flag is set exactly when it switches. The MAP fault still overrides the car's pressure.